When a PostScript page sets no size of its own, the PDF always comes out A4. It ignores the paper the document's header names and ignores the user's paper setting. Letter documents and users in Letter countries get the wrong page size. The size should come from the header's named paper, else the user's paper, else A4.

Today DocumentHeader only records whether the file is encapsulated and statedPages. ParseHeader stops reading at the first "%%Pages:" line, so anything after it in the comments is never seen. The converter has nothing from the header to choose a size with, and the current test even pins that PAPERSIZE=letter still yields A4. I'll add mediaWidth, mediaHeight and paperName to the header struct. The first "%%DocumentMedia:" gives a name plus width and height in points, and I keep them only when both are at least 1 and under 100000, rounded to whole points. Otherwise the first word of "%%DocumentPaperSizes:" gives the name. The loop has to keep going past "%%Pages:", with a flag so only the first one counts, until "%%EndComments" or a non-comment line.

The converter side still needs a look. It has to prefer the header's medium, then its paper name, then PAPERSIZE, then the paper file, then A4, and it needs to map names such as letter and a4 to sizes. The data-driven test should pin these cases: nothing set gives A4; Letter wins by variable and by file; an unknown name in the variable falls back to A4; a header naming letter on an A4 machine gives Letter; a header medium of 595×842 on a Letter machine stays A4.